The payment journal always lands next to the host's queue database, under a fixed file name. Where the plug-in's own durable record lives is therefore decided by the queue broker. A till cannot place it anywhere else. The journal's location should be a plug-in setting (journalFile), with a sensible default. Every process on the machine must share one journal file so that abandoned payments get cancelled. A relative path would make that depend on each process's working directory. So a relative value should be refused loudly, and payments should go unjournalled rather than written to a file nobody else finds.

Today `openJournal()` asks the `DBQueueBroker` singleton for its `databasePath()` and takes that file's absolute folder with `QFileInfo`. It then opens a `PaymentJournal` at that folder joined with `PaymentJournal::FileName`. So the journal is the plug-in's own SQLite file, but its home is borrowed from the broker. Nothing in the plug-in's configuration can move it. If the broker's database sits somewhere unsuitable, or moves, the journal moves with it. That coupling is the problem: the journal holds the orders whose cancellations must not be lost, and its place should belong to the plug-in.

I mean to read the path from config under a `journalFile` key, with a default kept in `Constants`. `openJournal` takes the `Config` that `init` already loaded, so it no longer reaches for the singleton itself. `PaymentJournal::FileName` then has no user. I drop it, and the benchmark that builds a journal in a temporary folder spells the file name out. The header needs only a forward declaration of `Config` for the new signature.

The central rule is that the value must be an absolute path. The journal exists so that any process of the till can see an entry whose owner died and cancel that order. A relative name resolves against whatever directory each process starts in, so two processes could keep two journals and never see each other's entries. I could resolve a relative name against some base, such as the queue folder again. That would quietly bring back the coupling I am removing, and guessing a base hides misconfiguration. Instead, a path for which `QDir::isAbsolutePath` is false resets `journal` and logs an error naming the parameter and its value, saying that payments are not journalled. The empty string fails the same check, so a blank setting lands in the same branch. Resetting rather than leaving the old pointer matters if `init` runs again with a changed value. `journalIsOpen` and the code behind it must treat a null `journal` like one that failed to open. I still need to check that every caller goes through it and never dereferences `journal` directly.

While touching `init`, I am also moving the other settings off the local `ConfigPrefix` string onto a shared `Constants::configKey` helper. The literal fallbacks become named defaults: the status request interval and delay here, and the interface time-out elsewhere. That keeps keys and defaults in one place with the new journal key. The `singletonInstance<...>()` calls for `Config`, `BcodeParser`, `Session` and `DBQueueBroker` become `hostInstance<...>()` from the API layer. Each call site behaves the same, only reached through one accessor.

The default value itself needs care. If `DefaultJournalFile` were relative, every untouched installation would suddenly stop journalling. I have to make sure it is an absolute path that every process of the machine agrees on. `PaymentJournal`'s header comment also changes, to say the file is the plug-in's own.

Tests should pin down four things. With no setting, the journal opens at the default path. An absolute setting opens exactly that file. A relative or empty setting leaves no journal, logs the error with the offending value, and payments still proceed without journal entries instead of crashing. Re-running `init` with a bad value after a good one drops the earlier journal. A check that the queue broker's path no longer influences where the journal goes would guard against the old behaviour creeping back.